The test fixture's helper for calling devservice's control API (`control`) only works in real time. Tests running on the virtual clock can't use it, and they should be able to. Waiting on the reply should also let due virtual tasks proceed, so that network callbacks scheduled in virtual time still fire.

Right now `control` issues a GET or POST to "/__control/<path>" and then calls `spinUntil` with a predicate that only checks the `done` flag, with a limit of 10000. Its comment says it needs real time via useRealTime(). Under virtual time, nothing advances the test scheduler while we spin. So any work the request depends on that is queued as a virtual task probably never runs, `done` stays false, and the expectation fails after the timeout.

The smallest fix is to drain due virtual tasks inside the predicate, calling TestSupport::scheduler().runPending() before checking `done`. Running pending tasks is presumably harmless when the test uses real time, since little or nothing should be due. That keeps one code path instead of branching on the time mode. I still need to confirm that runPending does not itself advance virtual time, and that callers which previously switched to real time just for this helper can drop that.

A test should call `control` from a fixture left in virtual time and check that a valid reply comes back. It should also check that a real-time caller still works.